The test files spread trivial loops over two lines: a for header, then an indented single EXPECT on the next line. This makes the tests longer and harder to scan than they need to be. Each such loop in the string-table tests should sit on one line, in the same compact style as the other test files, with no change in what is checked.

In the string-table tests, two loops each guard a single assertion. One checks every character of the IDS_ON_OFF unit string, expecting each to be printable US-ASCII, at least 0x20 and below 0x7F, and reports the language code on failure. The other runs LanguageFromLocaleName over the name/language table and reports the name on failure. Both are written as a for header with the body on a second, indented line. The assertions say what they check plainly enough, so the line break only adds length. The other test files are being tidied the same way, so the whole suite ends up in one consistent style.

I will join each loop body onto its header and keep the condition, the streamed context and the loop variables exactly as they are. The expectations do not change, so no test needs to be added or adjusted. The only thing to confirm is that the tests build and still pass as before.